A FileLock whose wait is stopped by the `waiting` callback is reported as busy. That is untrue, because the holder may well be working, and callers need to tell a user walking away from a wait apart from a holder that got nowhere. Separately, when the system refuses a new thread (for example at its process limit), taking the lock should not fail or throw. The lock should still be held.

At present, when `waiting` answers false, the FileLock constructor closes the fd and sets `busy_`. So busy() covers two cases: a holder that got nowhere for all the patience, and a wait the user gave up. A save then tells the user the file is being written when it may not be. I am adding a separate `stopped_` flag with a stopped() accessor, and narrowing the header comments. failure() stays empty in that case too. Callers that build messages from busy() need a look, so that a stopped wait gets its own wording.

The Beat constructor creates its thread with std::thread, which throws std::system_error when the system gives no further thread. Right now that throw would escape while the read-lock mark is already set. I will catch the error and keep the lock held with a still mark. Waiters then bear a slow holder only for their patience, which is the same outcome as a stopped program. Because the thread may never have started, ~Beat must return early when `thread_` is not joinable, before it touches `stopping_` or tries to join. A test should check that a stopped wait reports stopped() and not busy().